Several test files each strip the keep-alive "ping\r" and the "isAF\r" focus queries from what the simulated VX-40 received, each in its own way. The copies differ slightly. The filtering should live in one shared place so every test sees the same command stream.

In this file, `written` sends a marker, waits until `device.received()` contains it, and takes everything before the marker. It then passes that through a local `withoutKeepAlive`, which does two plain `replace` calls. Another test's `wire()` does the same replaces inline. The presets test has its own `withoutChatter`, which splits on '\r' and drops only whole "ping" or "isAF" parts. The three copies mostly agree, but they are not identical, and each new test would probably grow a fourth. I'll put one `receivedCommands()` on the PtyDevice helper next to `received()`, using the simple replace form, and have all three callers use it.

One subtlety: `written` still has to wait on the raw `received()`, because the marker only needs to show up somewhere, and I slice at its index in the filtered bytes instead. That works because the marker itself contains neither filtered string. The existing assertions, such as "setFocus2=500\rsetAper=5.6\r" and the empty-wire checks, should keep passing unchanged.